Two multi-process tests, the journal-append one and the MainForm logging one, each carry the same block of code. It releases forked children together through a pipe, then waits on each and checks for a clean exit. Keep that logic in one shared test helper so that a later fix only needs to be made once.

Right now each test builds an array of child pids and closes both ends of the `go` pipe so the children, which block reading it, see end-of-file and start at once. It then walks the pids with waitpid. It asserts each pid is positive and that waitpid returns it, and expects WIFEXITED with exit status 0, streaming the status on failure. The two copies are the same, so I'll move them into the shared test utility header, in the `testenv` namespace next to FillDisk. The MainForm test will need to include tests/FileTestUtil.h.

I'll take the pipe as a reference to an int array of two, and the children as an initializer_list of pid_t. That lets callers fork inline in the call, and the list's elements are evaluated left to right, so the fork order stays as before. A failed ASSERT inside the helper only returns from the helper, not from the test, so the caller carries on. That is probably acceptable here, since gtest still records the failure. Existing tests cover the behaviour unchanged.